When the emulated camera produces a frame while no buffer is queued, it only bumps a per-camera dropped counter. A test can't tell which frames the camera itself lost from frames a client lost. That matters across processes, so a test needs a per-frame record of each drop: which process, which camera, which frame counter. It should be configurable, including via EMUCAM_DROP_LOG.

Today `produce` increments `slot.produced`, and when `inst.queued` is empty it increments `slot.dropped` and returns. The frame's identity, its counter, is gone. A test that sees gaps in a client's sequence can compare totals but can't attribute individual frames. The emulation may run in several processes under one test, so per-process in-memory stats aren't enough. I'll open an append-only file in the `Impl` constructor when `config.dropLog` is non-empty. I use `O_APPEND | O_CLOEXEC` so each process's lines land whole. I write one snprintf'd line per drop, "pid camera counter", in a single `write`, so concurrent writers don't interleave within a line. If the open fails I report it on stderr and carry on with the descriptor at -1. `Impl` now owns the fd, so it closes it in its destructor, and I delete copying. The config gains `dropLog`, and `configFromEnvironment` fills it from EMUCAM_DROP_LOG.

A test should stall a client with two buffers and check that the logged counters are exactly the run between the last frame held and the next delivered. Any later entries should exceed the resumed counter. The line count should equal `stats().dropped`, and every line should carry this pid and camera.